When a report arrives late and belongs far back in a day, the store puts it into time order at once, during the store itself. That can mean moving many records of the day index while reports keep coming in. The late record should instead be findable right away at the end of the day index, and be merged into its place shortly afterwards or at closing. When records move, the print queue, the viewer's position and the pop-up numbers must all follow them. Otherwise they end up pointing at the wrong report.

Today FileReport opens the day index for each report and calls BubbleSortLastRecord. Judging by its name, it moves the new record back to its place in time order straight away. lastIndexPath_, lastIndexCount_ and lastIndexTime_ only spare a read-back when the report is already in order. A report that overtakes many records therefore costs a rewrite of much of the index inside the store. I want a late record that only overtakes a few records to be sorted at once, within the limits set by DayIndexWriter::Limits. One that reaches farther back should wait at the end, where readers already find it, and be merged later. The idle handler does that through FinishTimeOrder(false), and closing does it through FinishTimeOrder(true).

Once records move outside the store, one place has to report the moves. That lets print-queue links, the viewer's ViewRecordNo and the pop-up numbers be corrected together, and I route this through FollowReorders. Prepare can also merge or recover, so its reorders have to be followed before anything else is written. It should run before the body is appended, which also means no body is written for an index that cannot take its record. The data file then goes through a kept-open appender, and dropBody cuts back through it.

The test should pin down several things with small limits: immediateRunBytes of four records and runBytesPerLate of one record. A report at 09:00:00 after eight reports from 10:00 onwards must sit at index position 8, and its pop-up must show record 0000008. The merge must not happen 249 ms after the store but must happen after one more ms, after which the report is first in time order. The record holding PrintQueuePos 3 moves from 6 to 7, and the print queue gets exactly that one move. The viewer goes from 5 to 6 while ViewLastRecordNo stays 7. The pop-up must now read 0000000, and the body read through index record 0 must be the late report's.